A frame has no way to carry the window system it was made with. Everything reaches for the one process-wide backend, so a frame reopened at a new scale, a key event, or an offscreen surface cannot be tied to the window system of the editor that owns it. Each frame should carry its own window system, and every code path that builds a frame should still compile and behave as it does now.

The CFrame constructor now takes a rectangle, a parent window, an editor pointer and a scale percent. The change adds a window-system parameter between the editor and the scale. Because of that, every call that builds a frame has to be updated. In these scaled-skin tests, the 200 % face test and the in-between-sizes strip test both build a frame with a soft::HostWindow, no editor and an explicit scale. Neither test cares which window system is used, so passing nullptr for the new argument is enough. Probably a null backend falls back to the process-wide platform::backend(), the same way makeSurface does when there is no frame, and the tests keep their meaning.

I am leaving the tests' assertions alone. They check that the 2x background is embedded, that the image width is 1040, and that a painted frame shows the shrunk strip rows. None of that depends on the new argument. The test fixture that builds a frame with an editor needs the same extra nullptr before its scale. If any other test constructs CFrame positionally, it needs a look as well, or the scale would land in the wrong slot.